Dates are handled in too many shapes. There are separate date structs for birth dates and for registry persons, and two "dd/mm/yyyy" formatters, one in anagrafe and one in verifica. Every caller unpacks anno/mese/giorno field by field to pass a date around. I want one date type and one formatter shared across the suite, so values flow through without being taken apart.

In this file, LettoreDma::ControllaAnagrafica builds anagrafe::Data by hand from three separate calls to d->valore.ComeData(). LettoreDma::Distinta does the same when it feeds DataItaliana with anno, mese and giorno. The 770 reader repeats the pattern, and the codice fiscale check has its own DataNascita struct ordered giorno/mese/anno. That ordering is an easy trap when converting. ComeData already returns a shell::Data, so every caller can simply pass it on. I'll put DataItaliana(const Data&) in shell next to LeggiData, using the verifica version's "%02d/%02d/%04d" format. I'll drop both the anagrafe and verifica formatters and DataNascita, and switch Discordanze to std::optional<shell::Data>.

Here I assign ComeData() straight to persona.nascita. That only compiles if anagrafe::Data is, or converts from, shell::Data. I still need to check that. The calls also need shell:: qualification now. A test should round-trip LeggiData to DataItaliana, including a year below 1000 such as "01/01/0999", which must keep four digits. The Discordanze table test has to build its dates year-first now.